When a tool popup such as Smooth, Saturate, Contrast or Rotate is open over the grid, a right click on the grid area still opens the grid's context menu. That closes the popup with neither Save nor Cancel and leaves its live edit in limbo. A right click under a window or popup should belong to that window or popup, not to the grid.

In draw_grid_widget, a right click opens the grid context menu whenever grid_area_contains says the pointer is inside the grid rectangle. It does not check whether anything is drawn over the grid there. A tool popup is modal, so opening the grid menu on top of it closes it without either of its buttons. The main window has its own copy of the same right-click check in draw_main_window, which carries the same flaw. I'll add one predicate, grid_right_click_allowed, and call it from both places. It asks ImGui whether the current window, child windows included, is hovered, and lets the hover through when only a popup blocks it. Since the modal tool popup does block that hover, the check returns false while a tool popup covers the grid. The grid's own menu does not block it, so right-clicking elsewhere on the grid still moves that menu.

A test should open each tool popup and move its slider. It should then right-click the grid and check that the popup stays open, no grid menu appears, and the edited points are unchanged. Finally, Save should still give one history item and Cancel none.